The file and folder pickers leave out every entry whose name begins with ".". This makes folders like shader or font directories that sit under such dot-folders unreachable from the picker. Dot-named folders and matching files should be listed like any other entry.

Today `ReadPickerRows` calls `IsHiddenName` on each entry's filename and skips it when the name is non-empty and starts with '.'. The header describes this as hiding dot-names on Linux. Users often keep shader and font folders under dot-folders, so the picker can't browse to them at all. A toggle for showing hidden entries would be the other route, but the need is simply to reach these folders. So I drop the check and list such names like any other. That leaves `IsHiddenName` with no callers in the picker, so I remove it from the header and the source. No other callers need the check.

Dot-entries go through the same paths as everything else. Folders are detected with `is_directory`, files still have to pass `filter`, and with no filter only folders appear. Ordering stays with `RowNameLess`, and "." sorts before letters. The parent row is built separately, so a real ".." entry shouldn't be read by the iterator. The tests should pin down that ".hidden_dir" comes right after ".." and before "A", and that ".secret.img" comes first among the images. Both should appear in the filtered listing, and ".hidden_dir" should also appear in the folder-only one. I'll also update the header comment for `ReadPickerRows`.